When the test agent is run under an emulator through YULT_AGENT_LAUNCHER (for example qemu-user), some tests fail for reasons unrelated to the agent itself. Those tests should skip with a clear reason under emulation, so that emulated runs stay meaningful and do not show false failures.

This shared test helper header has test utilities such as patterned, but nothing in it says whether the agent under test runs natively or behind a launcher given in YULT_AGENT_LAUNCHER. Emulation changes two things. Under qemu-user, /proc shows the target's system calls in the host's numbering, so a wait read from /proc cannot be decoded. Also, qemu-user offers no sock_diag netlink socket, so the agent falls back to walking the kernel's TCP tables, which makes each refusal cost much more. I add one small inline function that reads the variable with std::getenv and returns its value, or an empty string when it is unset, and I include cstdlib for it.

Returning the launcher name, not a bool, lets each skip message say which emulator caused it. The affected tests then skip when the result is non-empty. In the PeerAccess flood test, the skip comes after the root check. In the SignalTarget test about waiting only for other signals, it is the first thing the test does. A variable that is set but empty counts as native, which fits a launcher that does nothing. Other tests that rely on /proc syscall numbers or on sock_diag probably need the same check, so I should look for them.